Choosing the piloting parameters command (163) in a figure window should only open the entry box once an object is piloted. With nothing piloted, the user should get a warning captioned "Modification impossible !" and no entry box, rather than being offered a pointless edit.

In the figure window's tool handlers, command 172 is routed to OuvreBoiteDeSaisie, but nothing checks command 163 for a piloted object. Whatever happens today, probably through a generic path, it does not stop the box from opening when FigureFenetre->ObjetPilote is 0. I'll add a dedicated handler for 163 next to the one for 172. It returns quietly when there is no FigureFenetre. When ObjetPilote is 0 it shows the resource message pair 6125/6126 with MB_ICONEXCLAMATION, and otherwise it calls OuvreBoiteDeSaisie(163). Putting the guard here keeps OuvreBoiteDeSaisie generic and leaves the other commands that use it unchanged.

The test opens a fresh figure, which has nothing piloted. It pre-answers the message box with IDOK and sends 163. It then checks that BoiteSaisie stays nullptr and that the last message box caption is "Modification impossible !". That pins down both halves: the refusal and the missing dialog. The piloted case still needs covering in a separate test.